The new comparison ("Что изменилось") tells users which elements differ from the version read before the last reload, but only the structure tree shows it. When a point is drawn in the table, its changed lifts look the same as unchanged ones, so users must go back and forth between the tree and the drawing to find them. Changed lifts should be outlined on the drawn point in the colour of their kind of change, over whatever the table paints. The outlines should go away when the view is reset.

The view already draws one overlay through a scope guard in paintEvent. It runs after the table has painted and outlines the marked node's rectangle and the focus frame. What it lacks is any record of which lifts a comparison flagged. My plan is to keep a hash from node to colour. The caller hands it in by value and I move it into a member, then call update(). Because the view only holds raw pointers, the header must say the nodes have to live until the next call or until ResetView. ResetView clears the hash, just as it already nulls m_MarkedNode and the other node pointers.

I also need to turn the hash into screen rectangles. That goes in a const helper that returns rectangle and colour pairs. It returns nothing when the hash is empty, when there is no current point, or when the point is not valid. It skips anything that is not a Lift and any lift whose GetPunct() is not the current point; GetPunct is non-const and needs a const_cast. It converts each remaining CLift's m_Rect with ToQRect and drops empty rectangles. Keeping this out of paintEvent means a test can check the outlines without reading pixels.

When painting, I draw these before the marked outline so that the selection stays on top. I wrap the drawing in save and restore, clip to the event region, use no brush and a 2-pixel pen, and inset each rectangle so the stroke stays inside the lift. Tests should check that lifts of another point are left out, that empty rectangles are skipped, that ResetView clears the outlines, and that colours are kept per lift.